Drawing turned bubbles on the CPU compositor costs too much per frame. Every run of a turned group's walk is cut against the body, front and shadow hulls one at a time, on every row of every band. Rendering should get cheaper while leaving exactly the same pixels, with or without a shadow and for triangles whose texture coordinates leave the texture. This matters most on heavy frames that are split across threads.

Right now the inline `Visible` helper takes up to three hulls. When any of them cuts, `CutToHulls` clips the run against each one and keeps the widest first/last range. That happens for every run, although the hulls of a group never change once `MatchTurnedGroup` has found body, front and the optional shadow. So I join them once per group. `PairHull` joins body and front. `PairShadowHull` also joins the shadow's hull when `third` is set. A separate row hull takes in the shadow only when `ShadowRows > 0`, because only then does the body's walk carry rows for it. From that row hull I build a `TRowCut` for each body triangle in `BodyCut`, using the new `OnTexture` flag set in `AddTriangle`. After that, `Visible` can test a single hull.

Two things still need a look. First, `TVisibleHull::Joined` must never clip narrower than the old min/max union did. Second, `counts[b]` must stay within the two `BodyCut` slots. For the coming shadow hand-over between bands, each worker gets its own `keptRows_` with `ShadowRowsKept + 1` entries, sized next to `keptAlphas_`. Tests should compare output against the per-hull cutting for groups with and without a shadow, with zero shadow rows, and for triangles that are off the texture.